When the server runs far ahead of a caller that reads slowly through the event-driven path, the client keeps draining the socket and piles everything the SSH window allows into its receive buffer. That can be megabytes held in memory for a caller that has not asked for them. Appending received data to that buffer is also slow. What we want is a client that holds only about one socket read's worth of unread data whatever the caller's pace, leaves the rest waiting in the socket, and still delivers every byte in order.

Today the receive hook appends each block of channel data to the client's buffer with vector insert. With the custom allocator this vector uses, that insert apparently goes byte by byte. I'll resize the buffer and memcpy the block in instead, which should be several times faster. The window offered to the server already shrinks by what the caller hasn't read. But the window can be large, so on every read event the socket link keeps reading up to its budget, and the client can still buffer megabytes.

The link doesn't know about the client's buffer, so I'll give it a predicate through SetReadLimit that reports when Buffered() has reached a fixed cap of 256 KiB. When a read event arrives and the predicate holds, the link skips the read and marks itself held back. Without a read there is no new notification for data already waiting, so reading has to be re-enabled explicitly. TakeReceived is the natural place for that: after DataTaken and Flush it calls ResumeReading, and that does nothing unless the link was held back and the buffer has dropped below the cap. The blocking path reads only until its own done condition, so the cap matters only to event-driven callers. The close event still reads to the end, so no trailing data is lost.

A test should have the server send 8,000,000 bytes while the caller sleeps, then drain the data with SshIsReadable and SshRead. It should check that every byte arrives and that the largest available count stays within 128 KiB. I also want the session test to send data in packets no larger than the maximum size.